Several text test files each define their own small helpers: a function-local static built-in LatinFont reached through a local `font()`, a `rect` that packs a CellRect, and a static FixtureFont accessor. These copies are identical in intent but are kept separately in each file, so a change to one can drift from the others, and every new test file has to copy them again. I want these test files to share one common set of such helpers. The test assertions themselves should stay exactly as they are, with no change in behaviour.

Right now this Latin font test file has its own `font()` in its anonymous namespace. It returns a function-local static `LatinFont` built with the default constructor, so every test shares the one built-in font, built once. The tests check sheet coverage, widths, ink rows, made glyphs, tiny lookups, measuring and drawing. They also hand the font to `draw_notice` and `draw_label_plate`. The translation tests hold an almost identical `font()`. The window and script tests each hold their own `rect(x, y, w, h)` that returns `CellRect{x, y, w, h}.pack()`, and one also has a static `FixtureFont` accessor named `fixture()`. Nothing is broken. The trouble is duplication across the text test suite.

The cause is that the text-support library has no shared home for these tiny accessors, so each file grew its own. I will add a header-only fixture file beside the tests, `text_fixtures.hpp`, in the `text_test` namespace. It will provide `latin_font()`, `rect` and `fixture()` with the same semantics as the local copies. Each test file then includes it and brings in only the names it uses with `using text_test::...`, which matches the existing `using text_test::kBackdrop` style.

I considered putting these helpers into `text-support/support.hpp`, since the files already include it and it already holds `kBackdrop`, `skin_of` and the recording hook. But that header is probably compiled into a support library used more widely. A small, separate fixtures header keeps the lazily built font statics out of it and makes the shared dependency obvious. I will rename `font()` to `latin_font()` because a bare `font` is too generic once it lives in a shared namespace. It would also sit awkwardly next to `fixture()`, which returns a different font type. Keeping the old name as a local alias would bring the duplication back, so I will replace every call site instead.

There is one thing to watch. If the shared accessor is an inline function in a header, its function-local static is still one object across translation units, so the built-in font is built at most once per test binary. That matches today's per-file behaviour, or improves it. Every call site passes `latin_font()` where `font()` went before, whether as a `const LatinFont&` argument to `draw_notice`, `draw_label_plate`, `measure_translated_text` and `Translation::from_po`, or as the receiver of `glyphs()`, `tiny()`, `glyph`, `tiny_glyph`, `text_width`, `line_width`, `tiny_text_width`, `draw_text` and `draw_tiny_text`. The longer name pushes one `tiny_glyph(U'\u00E9')` expectation past the line limit, so the formatter will wrap it. That is cosmetic only.

Beyond this file, the translation test needs the same replacement. The window tests and script runner tests drop their `rect` copies. The window-drawing tests drop both `rect` and `fixture()`. The build must compile the header's `text_test` namespace with `CellRect`, `LatinFont` and `FixtureFont` visible. I still need to check that `FixtureFont` is reachable from the header the way it is from the current test file. While the formatter runs, some unrelated formatting, naming and menu-constant tidying elsewhere will come along. None of it should change behaviour.

No new test is needed, because this is a pure refactor. The existing suite is the check. `TheBuiltInSheetsParseToTheirWholeCoverage` still compares `latin_font().glyphs()` and `tiny()` against freshly parsed sheets of 92 and 49 glyphs. The measurement, drawing, notice and label-plate expectations must pass unchanged. If they all stay green across every touched file, the shared helpers behave the same as the local ones.